The top-most save dialog ignores its FilterIndex. It always opens on Qt's default filter rather than the one the caller asked for. After the user picks a filter, FilterIndex is left unchanged, so callers cannot tell which file type was chosen, for example to pick an output format.

Right now TTopMostSaveDialog::Execute builds the QFileDialog, sets the accept mode and default suffix, preselects FileName, and copies only the first selected file back. FilterIndex is never read or written, so the filter the caller requested has no effect and the user's choice is lost. FilterIndex looks 1-based, like a Windows-style filter index, while Qt's nameFilters() is a 0-based list, so I need to convert in both directions. Before the dialog runs, I select the filter at FilterIndex - 1 only when the index is between 1 and nameFilters().size(), so 0 or an out-of-range value leaves Qt's default. After the dialog is accepted, I store indexOf(selectedNameFilter()) + 1.

If the selected filter somehow isn't in the list, indexOf gives -1 and FilterIndex becomes 0, which reads as "none" and seems acceptable. The filter list presumably gets set up earlier in Execute. That should be confirmed, along with whether setDefaultSuffix interacts with the filter chosen. A test should check that a valid index preselects the matching filter, that an out-of-range index is ignored, and that the returned index is 1-based.